Several places in the editor refer to settings by their form control names: the list that decides what counts as a difference from the unit, the write plan, and the built-in defaults. Those names are inconsistent (LinearizationABox next to LinearisationEntriesBox, FlowmeterACutOffEdit next to FlowmeterACutoffValueLabel), and the same name is repeated in every list. Renaming or replacing a control silently drops the setting from comparisons or writes. These lists should name settings by their device parameter (section/key style), so that the tie between a parameter and its control is kept in one place. The compare results must not change.

Right now the compare code walks `kCompared`, a table of control names such as "TotalUnitGroup" or "AnalogFilterEdit", each with an optional value label and unit label. `TakeSnapshot` uses that name directly to look the control up on the form. It also uses it for special cases: the two linearisation boxes become fifteen rows each through `AddRows`, "pickTime" gets seconds and the clock rule, "AnalogFilterEdit" treats 0 as 1, and "OthersPasswordEdit" shows the raw text and counts only when it is non-empty. `AddRows` decides between frequency and percentage rows by comparing the box name with "LinearisationEntriesBox".

The same control names also appear in the write plan and in the default configuration table. Each list therefore holds its own copy of every control name, and nothing checks that the copies agree. A renamed control would not fail anywhere. It would just fall out of one list. The parameter identity, like TOTAL/KFACTOR or ANALOG/FILTER, is the stable thing. The control is only how the window shows it.

So I'll key `kCompared` by parameter name and turn that into a control name through the single parameter-to-control table in ControlTable, which I also need for the write plan and the defaults. The other option is to rename the controls to something consistent. That would touch the form definitions and still leave the names copied in each list, so it fixes the spelling without removing the duplication. The value and unit labels stay as control-level names. They are display widgets, not parameters, and have no entry in the mapping. The page names in the linearisation check ("LinearisationSheet", "LinearisationASheet") also stay as they are.

The special cases will test the parameter rather than the control: "DATALOGGING/TIME", "ANALOG/FILTER", "OTHERS/PASSWORD", and the two tables "LINEARISATION/TABLE" and "LINEARISATIONA/TABLE". The loop keeps the parameter as a `std::string_view` and takes the control name from the lookup as a `const std::string&`. That name is still what goes to `form`, `Visible` and `AddRows`. Inside `AddRows` the box is still a control name, so the frequency test compares it with the control looked up for "LINEARISATION/TABLE" and not with the parameter. I need to confirm that the mapping has entries for every parameter in `kCompared`, including LINEARISATIONA/TABLE, DATALOGGING/TIME and DATALOGGING/DATE. I should also check what the lookup returns for an unknown parameter. If it returns an empty name, `form.Has` would probably just report it missing and the row would quietly stop counting, which is the failure I'm trying to get rid of.

Other code has to move with this. In the device access code, `Row` takes a `std::string` and `Shown` takes a `std::string_view`, so they accept looked-up names. The plan's `control` and `entries` helpers take parameter names and resolve them. The defaults table is keyed by parameter as well. Whatever applies those defaults needs to resolve names the same way, and that still needs a look. The compare file includes ControlTable for the lookup.

For tests, the main guarantee is that a snapshot of a given form gives the same rows, texts and counts as before. The analog filter 0→1 rule, the password-empty rule, the time-with-seconds text, and the fifteen frequency versus percentage rows per linearisation page should each be pinned down. A separate check should walk `kCompared` and assert that every parameter resolves to a non-empty control that exists on the form. That turns a future rename into a test failure instead of a missing difference.